When X isn't available, Pelliwig speaks through desktop notifications. Those notifications name their icon as the bare theme name "pelliwig", which only resolves if an icon theme installs it. Usually none does, so her face is missing. Notifications should show her own bundled picture when it can be found, and fall back to the theme name only when it can't.

Today the Notify call hard-codes "pelliwig" as the app_icon argument. That goes both to the question notifications sent through send() and to the one-shot announce() ones. Unless an icon theme ships that name, the server has nothing to draw. I'll give DBusNotifications an icon string in its constructor and pass it into notifyCall for every notification. The desktop platform looks up the bundled icons/pelliwig.png through Assets::url. If found, it passes a file:// URL built with QUrl::fromLocalFile; otherwise it passes "pelliwig" as before. The choice stays with the caller rather than the adapter, which shouldn't know about assets. I also want to tidy the reply handling: refusals should carry the server's error message, so sent() takes a plain id and a separate failed() handles the error.

The adapter's own test fixture must construct it with an icon. Its waitForCalls should also wait until no Notify is pending, via a sending() accessor, so answers are really in. The session test should check that the question notification carries a file:/// URL ending in /icons/pelliwig.png. The reaction check should loosen to just the leading fields.